When another run keeps making and removing the same output folders, making folders here still gives up too early. A folder that was seen a moment ago but is gone when checked counts as a plain failure, and retries come back to back, so they meet the other run at the same point in its loop. Making folders and starting output files should survive such races and fail only when failure is real.

Today makeFolders retries makeWithParents up to kFolderAttempts times, but only on parentMissing. When the result is exists, it returns whatever files.isFolder(path) says, so a folder that vanishes between being seen and being checked ends the whole step with false. makeWithParents does a similar check one level up: when a parent reports exists but isFolder(parent) is false, it returns failed, even though the parent may simply have been removed in the meantime. I am dropping that parent check and letting files.makeFolder(path) report what it finds at the parent. In makeFolders, made, or exists with isFolder true, means success. Only failed stops at once, and every other result goes round again. One edge case: a plain file that really stands at the path now uses up all attempts before giving up, and I accept that cost. Whether makeFolder reports a file parent as failed or as parentMissing still needs a look.

Retrying at once tends to hit the other run at the same moment again, so before each attempt after the first I add a pause that doubles: 25 << attempt microseconds, which is 50 us up to 3.2 ms. I make pauseBeforeAttempt public because NewOutput::startFile and NewOutput::name loop over the same race and need the same backoff. Tests should cover three cases with a fake file system: a folder that disappears once is made on a later attempt, a parent that disappears is recovered, and a file standing at the path still returns false.